The codebase has several separate notions of "blank" and several hand-written trimming helpers. The TOML line scanner, the TOML value parser, the Hermes YAML entry code, the tenants API and quick capture each trim spaces and tabs (or something close) in their own way, and the copies can quietly drift apart. I want one shared definition of which characters count as blank, and one trimming routine, used everywhere, including here in the TOML line scanner. Its behaviour should stay as it is today: only spaces and tabs are trimmed, and a line break stays part of the value.

The scanner uses `isBlankChar` in `skipBlanks` and `trimBlanks` in three places: in `parseTableHeader`, to trim each raw line in `scanTomlLines` before classifying it as Blank, Comment, Header or key/value, and to trim the value text between the `=` and the comment position that `scanValue` returns. These helpers probably come from the shared TOML text header. The TOML value parser has its own private `isBlank` and trims `parseStringArray` by hand. The tenants API has a local `trimBlanks`. Quick capture has a lambda, so the same idea lives in at least four places.

I am moving all of these onto one engine-level trimming header. It offers a `trimmed` function that takes a mode, with `Trim::Blanks` for spaces and tabs and `Trim::BlanksAndLineBreaks` where line breaks should go too, plus a shared `isBlank` predicate. Renaming each local helper but keeping them separate would not stop them drifting, and `QString::trimmed` is wrong for TOML because it also strips line breaks. In this file, `skipBlanks` switches to `isBlank`, and every `trimBlanks(x)` becomes `trimmed(x, Trim::Blanks)`.

One local catch: `scanTomlLines` has a variable called `trimmed`, which would hide the new function inside the loop. The call that trims the value would then fail to compile or resolve wrongly. I am renaming that variable to `content` and updating its uses in `parseKey`, the `=` check, `scanValue`, `mid` and `restIsEmptyOrComment`. Elsewhere, the Hermes YAML code and the tenants API switch to the same call. `canSave` in quick capture uses the line-break mode. The old quick-capture lambda also counted Unicode space separators as blank, so I still need to check whether `Trim::Blanks` covers those or whether tag trimming changes slightly. The old `trimBlanks` and `isBlankChar` may have no users left and need a look.

Tests should check that TOML lines are classified exactly as before: blank lines made only of tabs and spaces, indented comments, headers with padding inside and outside the brackets, and key/value lines whose value has spaces around it before a `#` comment. They should also check that a trailing `\n` or `\r` is not removed by the blanks mode but is removed by the line-break mode, and that `parseStringArray` still accepts `[...]` with spaces or tabs around it.